On X11 the first frame of a new window comes later than it needs to. Three jobs run before it that the first picture does not need. The window icons are written before the window is mapped, and they are the window's largest property. The locale's compose table is parsed and handed to the keyboard before the window is handed over. Every title goes through the X library's text conversion, which loads its locale tables on first use. I want these jobs off the path to the first frame, with no visible change for users. Icons must still appear, even on windows that are never drawn. Compose sequences typed right after the window shows must still work. WM_NAME must hold exactly what the library would have produced.

Today `x11Window::New` creates an `xkb::ComposeTableReader` at its top. It then opens the display, creates the window and sets its properties. If `windowIcons()` is not empty, it calls `setWindowIcon` before `XMapWindow`. It flushes and runs `prepareContext`, then takes the compose table and passes it to `SetComposeTable`, and only after that calls `handOver`. The reader does overlap display and GPU start-up. But `New` waits for it before handing over, so any parsing that outlasts those steps delays the first frame. `setTitle` always calls `Xutf8TextListToTextProperty` for WM_NAME. On first use that call loads the X library's locale tables, even when the title is plain ASCII.

None of this is needed to draw. The window manager accepts a change to `_NET_WM_ICON` at any time. Compose is only needed once a key arrives. So I keep the icon list in the window at creation and write it once, after the first frame has been submitted. If the loop is about to wait for events before any frame has come, I write it then instead, so a window that is never drawn still gets its icons. A `framed_` flag records that a frame was submitted.

For compose, `readCompose` starts the reader on its own thread after the first frame, and only once. `takeCompose` waits for the result and gives it to the keyboard before the first key is handled. If a key comes before the reading has started, it reads the table then. An error from the keyboard closes the window, as it did when `New` returned it. I could have left the reader at the top of `New` and only moved the take. But then the parsing would still compete with start-up work, and any key path would need the same waiting logic anyway. Starting after the frame is simpler to reason about.

For the title, ASCII bytes are the same in UTF-8 and in STRING. When every byte is below 0x80, I write WM_NAME directly as `XA_STRING` and skip the conversion. Other titles keep the existing conversion. `_NET_WM_NAME` keeps its UTF-8 write. The edge cases are the empty title, which `std::all_of` treats as ASCII and so writes a zero-length STRING, and control characters such as tab or 0x01. I am not sure the library's conversion keeps those unchanged, so a test has to compare the two directly.

Several tests have to change or be added. `WindowProperties` calls `SetWindowIcon({})` right after `Start`, since the list is read at creation. It now has to invalidate the window and loop until a `FrameEvent` before it reads `_NET_WM_ICON`. A new test makes a window of size zero that never gets a frame, with a 1×1 icon. It loops until `wakeupEvent` and checks that no frame was drawn. It then checks the property holds width 1, height 1 and 0x04010203.

Another new test sets titles that are ASCII, empty, with control characters, with punctuation, Latin-1 and Cyrillic. For each, it compares encoding, format and bytes from `XGetWMName` against what `Xutf8TextListToTextProperty` gives. The compose test maps Multi_key onto a spare key code that has no symbols and sets `LC_ALL` to en_US.UTF-8, restoring both on exit. It types Multi_key, apostrophe, e, x through xdotool right after `Start`, and expects the edit text "éx". That shows keys arriving just after the first frame still wait for the table.